Exporting document rows makes every tile in the range resident at once and keeps them until the next show or repaint. A very tall export can therefore hold the whole page in memory. Exports of any height should only need the shown tiles plus a small working band.

Today ExportDocumentRows makes all tiles covering [top, bottom) resident and paints those that were not. The memory budget is only enforced at the next show or repaint. A caller could loop over small ranges of ExportDocumentRows itself, but each call would still leave its tiles behind until that later budget pass, so memory would grow anyway. I want a call that takes a callback and walks the tiles one at a time. For each tile it notes whether the tile was already resident, makes it resident and painted, and hands the callback the tile's rows clipped to [top, bottom). If the tile was not resident before, it drops it again before moving to the next one.

Tiles that were already shown have to stay. The walk stops at once, returning false, when a tile cannot be had or the callback answers false. Exceptions become false, as in the sibling functions. The header needs <functional>. A test should check three things: the callback receives contiguous, in-order ranges that exactly cover [top, bottom); the set of resident tiles afterwards equals the set before; and after a false answer no further range is handed over.